The property test that forges the footer of a writer-made file carries its own small reader and writer for the footer. It finds the footer from the trailer, computes where each column's statistics and each chunk's metadata sit, and recomputes the footer hash. That copy of the layout arithmetic is kept apart from whatever other tests use to poke at raw files, so a layout change would have to be fixed in more than one place. The test should use the project's shared raw-file helper, and the forged files and the property's results should stay exactly as they are.

Today `forge` builds a local `Footer` from the writer's bytes. It decodes the trailer and sets `off` to the file size minus `TRAILER_SZ` minus `footer_size`. It decodes the schema descriptor there and keeps `ncol` and `nrowgroup`. Column statistics sit after the descriptor and the coldefs, at `COLSTAT_SZ * c`. Chunk metadata sits after all the coldefs and colstats, at `g * rowgroup_record_size(ncol) + colmeta_offset(c)`. `seal` copies the bytes, recomputes `XXH32` over the footer with seed 0, writes it back into the trailer and returns the copy. The struct works, but it restates layout knowledge that belongs in one shared place.

I include "raw_file.h" and build a `Raw f{w}` instead. I read the header through `f.hd()` and take `nrowgroup` from it once, into a local `nrg`. Statistics are read with `f.cs(c)` and written with `f.cs(c, cs)`. Chunk metadata goes the same way through `f.cm(g, c)` and `f.cm(g, c, m)`. At the end, `f.rehash()` fixes the footer hash in place and `forge` returns `f.b`. The comment about why the hash is redone moves to that call. I am not keeping `Footer` as a thin wrapper over `Raw`. Two names for the same thing in one test only invites drift, and the call sites are few.

What I need to confirm in the helper is that its offsets agree with the formulas `Footer` used. That means the colstat position after `SCHEMA_DESC_SZ + COLDEF_SZ * ncol`, and the colmeta position built from `rowgroup_record_size` and `colmeta_offset`. It also needs the same hash: `XXH32` over exactly `footer_size` bytes with seed 0. If `Raw` found the footer some other way, for instance from a header rather than the trailer, the forged statistics would land in the wrong bytes. The property would then fail in confusing ways, or worse, pass for the wrong reason. I also need to check whether `Raw` holds its own copy of the string, so that `w` stays untouched as it did when `Footer` took its bytes by value.

On edge cases: reading `nrg` once before the loop is fine, because `forge` never touches the schema descriptor, only colstats and colmeta. The NaN branch still sets `hasminmax` on a chunk that had none and gives it NaN bounds. The `NARROW_COLUMN` branch still copies the first chunk bounds it finds into the column statistics, and it skips columns whose statistics have no min and max. None of that logic changes, only the accessors. `seal` used to return a modified copy while `rehash` mutates the buffer. Since `f` is local and dropped at return, that difference does not matter.

Beyond this file, I should check whether the test still needs its direct xxhash include or the trailer decode declarations. Once `Footer` is gone they may be unused here, though probably harmless. Whatever else uses `Raw` should keep compiling unchanged, since I only consume it.

The test itself should pin down that behaviour is unchanged. Every forged file must still open and pass the footer hash check, which proves `rehash` covers the right span. The narrowed-column forge must still be refused or handled as before. The NaN-bounds forge must still give the same scan results as the unforged file. If `Raw`'s offsets were off by a record, these checks would catch it quickly, so a run of the existing property over its seeds is the main evidence I want.